When a crashing program faults inside a small leaf function that keeps no frame record, the crash report's stack skips the function that called it. On x86-64 the return address is still sitting on top of the stack, but the report never shows it, so the frame that actually made the bad call is missing. I want that caller recovered when the evidence clearly supports it, without inventing frames from stray stack values. The crash tests should also stop accepting any single frame in the program. They should require the number of program frames each crash kind ought to produce.

Right now the stack section first appends the faulting pc. It then starts walking frame records, either from fp if that is a valid record or from the first record found scanning up from m_sp, and appends m_record[1] at each step. A leaf function that faults before or without setting up a frame record leaves fp pointing at its caller's record. So the walk begins one level too high, and the caller's return address, sitting at m_sp, is never looked at. The test only checks that at least one frame ends with the crash child's canonical path, so it cannot notice the gap.

I want to read the word at m_sp and append it only if it really looks like the return address of a call into the faulting code. On x86-64 I check the bytes just before it. If it is a call rel32, opcode E8 followed by a 4-byte displacement, the target is the return address plus the displacement. If it is a call through [rip + disp32], opcode FF 15, I read the pointer at the return address plus the displacement. I accept the word only if the target is nonzero, at or below pc, and less than 64 KiB before it. That bounds false positives from leftover data without needing unwind tables inside a signal handler. On other architectures the check returns false, so behaviour there stays as it is.

Edge cases: the return address must be at least six bytes, so the subtraction cannot wrap, and every memory read goes through readMemory so a bad pointer just fails the check. When the faulting function did build a frame, the top of stack is probably a saved register or a local, which should fail the call-pattern test. I don't expect duplicates, because in the leaf case fp's record holds the caller's caller.

In the test I'll add a programFrames column and require ownFrames to be at least that number. It is 2 for null write, unmapped read, divide by zero and the uncaught exception, 1 for illegal instruction and abort, and 60 for stack overflow. A short local for the "Write Address:  " prefix keeps those rows readable. These minimums pin down that the leaf's caller now shows up, while leaving room for extra frames.